When a statement is read, whether "." counts as a date separator is switched off by any field that contains "/" or "-" and happens to parse as a date. A memo such as "Lohn/Gehalt 01/2015" can then break dot-dated statements. Only the date column's own dates should decide this. Separately, when a statement has separate money-out and money-in columns, which is which depends on the column that shows money first. Row order should never flip the signs: the left column should be money out. Workbooks should also use the separator their cells were written with rather than a guessed one.

Today the decision about dots sits inside SplitCSVLine. Whenever dots still count as a date separator, every field that contains "/" or "-" is shown to TDateHelper::IsDate, and the first one that passes calls ConsiderDotAsSeparator(false). So the outcome depends on any field in any column of the file, not on the date column alone. A memo or reference column holding something like "01/2015" is enough to turn dots off for a statement whose real dates are written "12.10.2020". I want the splitter to only split, and the dot decision made once from the date column.

I will add DecideDotDateSeparator(lines, names, conf). It finds the date column with TColumnIndex(names).IndexOf(conf.DateField), which needs the RowColumns header. It returns at once if there is no such column or if dots are already off. It then walks data lines from FirstDataLine(conf), or from line 0 when IsParseAsIs() holds. It skips lines without the field separator and cells that are not MayBeDate and IsDate. If any date it meets has neither "/" nor "-", the column is dot-dated, so it returns and leaves dots on. It stops after kSampledDates, which is 50, and turns dots off only if at least one date was sampled. Requiring every sampled date to agree, rather than one, is what keeps a single odd cell from deciding. Sampling only the first rows keeps this cheap on long files.

It has to run as soon as the date column is known, and that happens in two places. With a header, DetectLayout knows it after MatchHeaderColumns, so I build the column names there and call the function before ScanColumnContents. Without a header matched to a date, ContentScan assigns DateField when it first meets a date value. For the call there, ContentScan needs the lines, so its constructor takes them and keeps a reference next to names. The reference copy of the detection logic in the other file gets the same two calls so the two stay comparable.

For amounts, ScanColumnContents currently makes money1, the first column that showed money, the out column and money2 the in column. That follows row order, and a file whose first transaction is a credit comes out with inverted signs. Banks put money out on the left, so I compare names.indexOf of the two columns and swap when money2 lies left of money1. Both names come from names, so the indexes should be valid. The single-money-column branch stays as it is.

DetectLayout also gains a knownSeparator argument that defaults to a null QChar. When it is null the separator is still guessed by DetectFieldSeparator with the regional list separator. Otherwise it is used as given. That suits workbook cells, where the separator is known. Existing callers keep the old behaviour through the default, though the workbook loader probably needs to start passing it.

Tests should pin these cases:
- A statement with dot dates and a memo containing "01/2015" keeps dots as separators.
- A date column written with "/" turns dots off, so "12.10" in an amount column is no date.
- A date column mixing a dot date among slash dates leaves dots on.
- A missing date column changes nothing.
- With two money columns, the left one is money out even when the first row's money sits in the right one.
- A known separator overrides detection.